When the training demo's output is redirected to a file or piped, the progress display writes a full carriage-return-prefixed line for every training step. The log then fills with hundreds of overwritten fragments per solver and is hard to read. On a terminal the live, in-place updating line should stay as it is. In a file or pipe, only the final state of each solver's progress line should appear.

Right now the Progress functor's operator() prints "\r  solver step N error … relative change …" and flushes stdout on every callback. After the training loop, run() prints a bare newline. On a terminal the carriage return redraws the line in place, which looks fine. In a file or pipe, every one of those writes is kept, so each solver leaves a long run of step records glued together with \r characters. The callback itself is fine. What's wrong is that its output ignores where stdout goes.

I'll decide once, in the constructor, whether stdout is a terminal, using isatty(fileno(stdout)). That needs <unistd.h>. I'll store the answer in a live_ flag. Each callback keeps the latest error and relative change in members. It draws the line only when live_ is set. A new finish() method always draws the line once with the last values and then ends it with a newline. In run(), the existing printf("\n") becomes a call to progress.finish(). On a terminal, this redraws the same line before the newline, which is harmless. Elsewhere, the file gets exactly one line per solver.

One edge case is a solver that never calls back. finish() then prints step 0 with zero error and change, which is acceptable. The callback still returns 1 in both modes, so training behavior doesn't change. A check should redirect output to a file and confirm each solver produces exactly one progress line showing the final step count.